When a script asks to switch to the map engine, the app currently logs "map engine is not available" and stops the run. Switching to the map engine should really work: its system script should load and run, so games can move from the start engine onto a map.

Today the end-to-end test NoScriptsWritesEmptyParameterFileAfterEndingOnAMapSwitch relies on the map switch failing. The start script calls globalPrepareNextQmEngine with dir "s", the app logs that the map engine is not available, and the run ends with exit code 0 and an 8-byte zeroed parameter file. Once the map engine exists, that failure goes away and the run has to end in some other way. So the test should build a real switch. The start script prepares the next engine and then calls engineRequestExit, and a system script at s/sys/main calls systemRequestExit in its init.

The test should check that exit code 0 and the eight zero parameter bytes stay the same. It should also check that the "not available" message no longer shows up in the log. That makes the expectation the reverse of what it is now. The engine-side code that loads the map engine's sys script and honours systemRequestExit from it still needs a look in the other files. I also need to confirm that the parameter file is still written when the run ends from inside the map engine's system script.